Formatting across the sources and tests is inconsistent. Trailing comments inside enums and structs are padded by hand into columns. Long test table rows run past the line width. Include order and brace spacing vary from file to file. The goal is for all code to follow one consistent formatter style, so that diffs stay small and reviews are not about whitespace.

In this header, the trailing comments on the RequestFraming::State enumerators (head, body, headTooLarge, bodyTooLarge) are aligned by hand with extra spaces. So are the comments on the LoopbackRequest members body and content, and on the notUtf8 fault. The alignment breaks whenever a name changes, and a formatter would undo it anyway. I am collapsing each to a single space before the comment, which matches what the formatter produces. Nothing else in the header changes: no names, values or order.

The same pass has to reach the other files. The long initializer rows in the request and DriverResult tests get one element per line. Brace initializers get a space before the brace. Includes are sorted, which moves GatedCompanion.h after FakeAgentBrowser.h, and a stray blank line goes. Every change is whitespace, line breaking or include order only, so no new test is needed. The existing suites should simply build and pass unchanged.